A lazy fetch must run only programs the user chose, never ones the repository's own config names. One path is not yet covered: a remote helper for a custom protocol. If a repository sets `protocol.<name>.allow = always` for a helper the user has installed but set to `never` in their own config, the lazy fetch should still refuse that protocol. The helper must not run, so that a cloned repository cannot override the user's transport policy.

The lazy-fetch test already runs a table of cases. Each puts a program-naming setting in the repository's config (ssh, upload-pack, core.gitProxy, ext, alternateRefsCommand, credential helpers) and checks which of the user's programs, if any, ran. Protocol policy is also settled from config on our side: builtin_policy gives git's default for a protocol nobody set. I'm also correcting that default so that only git, http, https and ssh count as always, and file falls to "user" as it does since git 2.38.1. It is still unpinned whether a repository-level `protocol.mine.allow` can win over the user's `never`. I want that tied down before I trust the settings we pass.

For the test, I install a `git-remote-mine` next to the other fake programs. The server process gets a PATH with that bin directory first, followed by the normal PATH read from a shell, because git finds remote helpers by name on PATH, not by a configured path. The server's home `.gitconfig` adds `[protocol "mine"] allow = never`. The repository case uses URL `mine::x` with `protocol.mine.allow=always` and expects no program to run. If the repository's value leaked through, git would find and run the helper and the case would fail. The test has to pin down both sides: the helper is reachable, and the user's `never` still wins over the repository's `always`.